The first-template test (creating a report template from the forms report in the manager) also checks the non-administrator case partway through. That muddles what it tests. It should run as an administrator from start to finish. The manager should open with management enabled even when the form has no template yet.

Right now `FirstTemplateIsCreatedInTheManagerFromTheFormsReport` calls `setOperator(false)` before its first `prepareDesign` call. It expects the manager to open once, with `chooserCanManage` false, and no row in tReport. It then calls `setOperator(true)` and goes on to the actual creation flow. Toggling the operator in the middle means the first step checks something other than what the test name says. It also ties the admin flow to a state change in the middle of the test.

I'll drop both operator switches. The test then runs under whatever operator the fixture sets up, which is probably an administrator; I need to confirm that. On the first step, with the left choice (`chooseRow = -1`), it should still expect `prepareDesign` to return false and the chooser to run exactly once. It should now expect `chooserCanManage` to be true, and still no tReport rows. The non-administrator expectation should not just disappear. I still need to check whether another test covers it, and add one if not.